Recorded drives cannot hold the new time-trial switch. A drive recorded in time-trial mode, including one started that way from the command line, would not replay the same way. The switch needs its own code in recordings, and existing recordings must still read as before.

The table kActionCodes pairs each recordable Action with a one-byte code. Right now it stops at NewCar with code 12, so Action::TimeTrial has no code. The other files now queue TimeTrial on the first frame when options.timeTrial is set and no replay is given. They also route it through applyAction to switchTimeTrial, and composeFrame hands the applied actions to recordStep. So a recorded drive probably meets an action it cannot encode. On replay, the trial mode would then never turn on, and the laps and splits would differ.

I give it the next free number, 13. I leave every existing pair alone so older recordings decode unchanged. Code 11 is absent from the table; why is unclear, so I don't reuse it. I still need to check that the writer and the Reader here accept 13, and that nothing caps codes at 12. A test should record a time-trial drive and replay it, and the replay should switch modes on the same frame. It should also pin down that the existing codes still map to the same actions.